A misspelt key in the `[sources]` or `[app]` tables of the site configuration is not reported until everything the table knows has been read. Until then, a typo such as `histroy` gives an error about some other key first. Each table should reject an unknown key at once. The message should name the closest real key and list every key the table accepts.

Right now `readSources` and `readApp` read their known keys one by one. A stray key is probably refused only by the table reader's `finish`, which runs after all reading. If any earlier check fails first, for example a key that the misspelt one was meant to be, the user sees that error instead of the real cause. The table reader is getting `expectKeys`, which checks the keys in file order before any key is read. It suggests the nearest key only when that key is within an edit distance of 2 and closer than the typo's own length. I call it at the top of both functions. Each call names exactly the keys that function reads: just `disabled` for sources, and the ten app keys from `cili_page_turn_placeholder` through `preview_images`.

The risk is the list getting out of step with the reads that follow it. If a key is left out, every config that uses it is rejected, so I need to check the list against the rest of `readApp` key by key. Keeping `finish` still catches a key that was listed but never read. Tests should cover three cases: a misspelt app key like `histroy` gets "did you mean history" plus the full list, a far-off key gets no suggestion, and a valid file with all ten keys still loads.